The kitchen item summary report is reached through a function that takes nine positional strings. Among them are four dates and times that are easy to swap, and a "Y"/other price-class flag passed as text. Callers, benchmarks and tests have to line these up by position. I want the report's inputs to be named and typed so that a call says what it means and a misordered call cannot slip through. The report itself should not change.

Right now PrintKPTypeList takes the port, the port name, dateB, dateE, timeB, timeE, the printer, a price-class string compared against "Y", and the printer type. All are QStrings. Inside, it rebuilds a ShiftWindow from the four date and time strings and turns the "Y" comparison into a bool for kpTypeListSql. So the types it really works with already exist. Only the call boundary flattens them into strings. I'll replace the list with one request struct holding port and portName, a ShiftWindow, the printer, a bool byPriceClass that defaults to true, and a printerType that defaults to empty. I'll name the function for what it produces: printItemSummary.

I'm using a struct with defaults rather than just reordering the parameters. That way the benchmark can brace-initialize the request and leave out the price-class flag and printer type. The test helper can pass `priceCap == "Y"` explicitly. The body reads the title dates and times from the window fields and otherwise behaves the same. An empty printer still means preview only, and the printer type only matters when a printer is set. printShiftReport's comment needs the new wording, and its body probably builds the request now. Any other callers of the old function still need a look. Tests should confirm that the byPriceClass true/false split still gives the same item rows as "Y"/non-"Y" did, and that the title prints the window's dates and times.